Every time an expression resolves a layer from its composition and layer ids, it searches the snapshot, even when that layer is the one being evaluated right now. This lookup is hot. It should find the running evaluation's layer directly and fall back to the search only otherwise.

Right now lookupLayer truncates both ids and calls thread.snapshot.compositionById. It then calls layerById on the composition it found. That is two searches for every property access a script makes. In most cases the script is asking about the layer whose expression is running, or a layer further up the nesting. The evaluation frames are going to carry the composition and layer pointers, so the answer is already on thread.stack.

I want to walk the stack from the innermost frame outward and match on frame->compId and frame->layerId. I only accept a frame whose layer pointer is set, since some frames may have none. On a match I fill in the optional composition out-parameter from the frame and return its layer. Otherwise I use the snapshot lookup as before, with the ids truncated only once.

The frame pointers must come from the same snapshot, or the two paths would disagree. A test should check that both paths give the same layer and composition, including the nested case and the case where the ids are unknown.